After `zn84ctl test` runs a plan on a unit, getting the unit's service record means a second step: running `zn84ctl report` for that unit. On a bench run with `--all`, that step is needed for every unit. I want `test` to write the record straight after the run, whether the unit passed or failed. With `--all`, I want a folder holding one page per unit, named by serial number, plus an index page that summarises the bench. Records already there should be kept unless I ask for them to be replaced.

Right now the `test` subcommand has a plan file, `--all`, `--only`, and a hidden `--result-file` that `--all` passes to each child process so it can write its summary line. `TestCommand` receives that result file as a plain string. `TestAllCommand` receives only the plan and the port list. I'm adding `--report PATH` and `--force`. Passing a third loose string down through both entry points would get awkward, so I'm bundling report, force and resultFile into one `zn84::cli::TestOptions` value and passing that to both commands. The hidden option stays but now fills `testOptions.resultFile`.

The record is produced from the history, so `--report` together with `--no-history` is a contradiction. I'd rather reject it up front as `kBadInput`, with a message saying why, than fail after a whole plan has run. I check it after parsing, next to the other cross-option checks like the backup and report argument checks. In `RunPlan`, the record is written only when the run was actually recorded, and only once `WriteResult` is done. A unit with no serial number would share a history folder with every other such unit, so a record for it is refused. The worse of the test status and the record status is the one returned.

For `--all`, the parent creates the report folder first. The parent needs each unit's serial to pick its page name, so the `ChildArguments` callback in the every-unit helper now also receives the probed serial. The backup callback just ignores it. Two units reporting the same serial still have to get distinct pages. Tests should check that a failing unit that stops answering still gets a record. They should also check that `--all` writes one page per serial plus an `index.html`, and that the extra "wrote" line doesn't break parsing of the summary table.